Saving a text file currently always writes a temporary file and renames it over the target. That silently damages files in several common cases. A file with other hard links is parted from them. A file owned by another user or group ends up owned by whoever saved it. A writable file in a folder the user may not write cannot be saved at all. Pipes and devices get replaced by regular files. Saving should keep the file's links, owner and group in all these cases, and should refuse anything that is not a regular file. Where a rename loses nothing, the all-or-nothing save should stay.

Today Create follows symbolic links by hand in FinalTarget, calling read_symlink up to 40 times and raising ELOOP after that. It finds the folder with QFileInfo, stats the target, and checks write access with faccessat. It then opens an O_TMPFILE in that folder, falling back to a named hidden file only on EOPNOTSUPP or EISDIR. Close runs fsync, links an anonymous file under a fresh name, and renames it over the target. Every step looks the paths up again as strings, and the rename is used no matter what the target is.

The rename is the root of the trouble. It replaces the directory entry, so other hard links keep the old inode. The new inode belongs to the saver. The rename needs write permission on the folder even when the file itself is writable. If a FIFO or device sits at the name, it gets replaced by a regular file. My hand-rolled link following is also only an imitation of what the kernel does. Finally, for a new file, the rename would clobber anything that appears at the name between Create and Close.

I want to open the parent folder once with O_PATH | O_DIRECTORY and do every later step relative to that descriptor, using fstatat, openat, faccessat, linkat and renameat. That makes all steps land in the folder Create found. The work then splits into three ways of placing the file, which I will track as a state on the stream.

The first way is a new name. I write a temporary file and, on Close, place it without replacing. For an anonymous file that is linkat from /proc/self/fd. For a named temporary it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that returns EINVAL.

The second way replaces an existing regular file that has a single link. This keeps the current atomic rename. The replacement first gets the old owner and group through fchown, and then fchmod, because changing the owner can clear permission bits. If fchown fails with EPERM, or the temporary file cannot be made with EACCES or EPERM, I give up the replacement.

The third way writes in place. I use it for a symlink, so the kernel follows the link itself and a dangling link creates its target through O_CREAT. I also use it for hard-linked files and for the fallbacks just described. I open with O_NONBLOCK and O_NOCTTY, and fstat the result so a non-regular file is refused before anything happens. Writes are buffered in memory so the file keeps its old text until Close. Close then calls fallocate with KEEP_SIZE so a full disk fails early, writes the bytes, and truncates. A device error in the middle can still leave mixed text; I will say so in the comments and the header.

For edge cases, a path ending in a separator gets "." as its name and is refused as a folder, with EISDIR through the regular-file check. The O_TMPFILE fallback should also accept ENOSYS and EINVAL, since some file systems answer that way. Any failure after the temporary file exists should discard it and close the descriptor, so later calls see a closed stream. A Fail helper handles that. The header needs the new constructor, the Placing enum and the new members, plus sys/stat.h, and its comment has to describe the in-place cases. QFileInfo and the FinalTarget helper go away.

The tests need seccomp control over both the O_TMPFILE error and the RENAME_NOREPLACE error, so the child setting becomes a struct. They should pin down several things. A hard-linked file keeps its sibling in sync. A file owned by another uid or gid keeps that owner when root saves it. A writable file in a read-only folder saves. A symlink stays a link, and a dangling link creates its target. A FIFO is refused without blocking. The EINVAL fallbacks work for both features. A file that appears at a new name before Close is not overwritten.